The test support hardcodes the names of the source and target connection link files ("数据库连接1.udl" and "数据库连接2.udl") instead of using the names the shell uses. If the shell's names ever change, tests would quietly point at the wrong files. The tests should share the shell's single definition.

Right now Shop::sourceUdl() and Shop::targetUdl() in the test support join m_folder with string literals for the two link files. Those literals are a second copy of names the program itself has to agree on. If the two ever drift, a test could build a shop whose link files the operation under test never finds, and the failure would be confusing. The underlying problem is duplicated knowledge. The fix is to depend on the one place in shell that names the link files. I'll include shell/linkfolder.h and build the paths from shell::kSourceLinkName and shell::kTargetLinkName.

Redefining the constants in test code would keep the duplication, so I'd rather reference the shell's own. I still need to confirm that those constants exist in that header and hold exactly the names the shell reads and writes. Any other code that spells out these filenames probably needs the same treatment. Existing runOperation-based tests already exercise both paths, and they should pass unchanged as long as the values are the same.